The receiver's status page reloads itself in full every five seconds. That makes it flicker and resets any choice made on it. It also leaves a lot out. It doesn't say how old the board's data is or whether the controller is still running. It shows no signal strength per satellite. It has no view of how steady the position has been over a recent stretch of time. It shows nothing of the receiver's log. For TCP servers it shows the port from the settings, which on a PC may not be the port actually in use.

I want a status page that updates in place while scripts are on, and still refreshes itself when they are off. It should add:
- the data age and whether the controller is running,
- a signal-strength plot,
- position stability over a window of 1, 5 or 15 minutes or an hour,
- the recent log lines, which can be filtered by subsystem,
- the real listening port, or a clear "not listening".

Today `Console_StatusPage` takes no input. It opens the page with a five-second meta refresh and then appends four sections: position plus sky, data links, recording and device. Each one writes `<section>`, its heading and its table straight into one string. `PositionSection` reads the GGA, ZDA and receiver-status items by the bare numbers 5, 6 and 7. It passes the status record to `Console_Satellites` without checking its size, and it counts the used satellites itself. The TCP server row prints `LocalPort` from the configuration. The only way the page updates is a full reload, so it can never hold a chosen state between refreshes.

For updates in place, the page and a live endpoint need to produce exactly the same fragments. Otherwise they drift apart. So each section becomes a function that returns only its inner HTML. `Console_StatusParts` pairs each fragment with a stable element id such as `part-position` or `part-log`. The full page wraps each one but the banner in its section and heading. `Console_StatusLive` hands the same pairs, with the health data, to a JSON writer for the script. The section code stays in one place instead of being duplicated into a JSON-specific path. The meta refresh stays, but `Console_PageStart` gets a flag that puts it inside `<noscript>`. That way a scripted page doesn't reload under the user, and a browser without scripts still refreshes.

The status record is now needed by the position, sky and signal parts. I read it once into a small struct that holds the satellites, the used count and an epoch string made from the week and milliseconds at the start of the record. The epoch stays empty when both are zero, so the signal plot can tell that there is no record yet. A record shorter than `ReceiverStatus` gives an empty result instead of being decoded. The magic item numbers become the `GNSS_ITEM_*` names.

The user's choices come in through the query, and `Console_StatusView` parses them. I accept `span` only when it is a whole number from 10 to 3600, and `subsystem` only when it names a known log subsystem. Anything else keeps the defaults. A valid span that isn't in the drop-down still gets its own selected option, so the form reflects what is actually on screen. The window and the subsystem share one form, `view`, which the script sends with every poll. The subsystem select joins it through the `form` attribute, because it sits in the log section. For the stability window there is one awkward case: a stopped controller. Ending the window at "now" would hide its last hour. So when the controller is not running and the position ring has entries, the window ends at the newest entry instead.

Several other things have to change with this:
- For the TCP server row I read a `listen_port` counter. When it is missing or zero, the row says "not listening" instead of a port.
- The data-age row reads "no data from the board yet" when the age is negative.
- The stylesheet needs rules for the wide log section, the banner and the marked error lines.
- The sky plot's colour lookup becomes `Console_SystemColour`, so the signal plot uses the same colours.
- The CGI entry point probably has to pass the parsed view through and serve the live JSON; that still needs a look.

The section titles sit in an array indexed in step with the parts list, with a null entry for the banner. Any reorder must keep the two aligned.

The tests should pin down several things:
- The position ring keeps exactly an hour of fixes and overwrites the oldest ones.
- A no-fix sentence moves the heartbeat without adding an entry.
- A file that isn't a ring, or a missing file, reads as an error.
- The stability deviations in metres are correct on the equator and at 45°.
- `Console_StatusView` rejects out-of-range spans and unknown subsystems.
- The page puts its refresh inside `<noscript>` and carries every part id.